Restoring a kept settings version should only ever read a real file inside the versions folder. Today, if the versions folder itself is a symbolic link, it is followed and the file is read from wherever it points. Such a folder should yield no kept version.

KeptVersion checks the name with IsVersionName, joins it onto VersionFolder(settingsFolder), and opens the full path with O_NOFOLLOW. That flag only governs the final component. A link on the name itself is refused, as the comment promises. A link in place of the versions folder is resolved silently. To close that gap, I open the versions folder on its own with O_DIRECTORY | O_NOFOLLOW, then openat the name relative to that descriptor with the same flags as before. A fuller path-walking approach is more than this function needs.

If opening the folder fails, because it is missing, not a directory, or a link, the function returns std::nullopt, like any other open failure. I close the folder descriptor right after openat, so it cannot leak on either path. Links in components above the versions folder are still followed, which is the same as before. I should check that unistd.h and fcntl.h cover close and openat here. Any code that lists or writes versions probably deserves the same look.

Tests should cover three cases. A versions folder that is a symlink to a directory holding a validly named file must yield nullopt. A normal folder must still return the file's contents. A symlinked file inside a real folder must still be refused.